The process table lists each process's name, memory and path, but not the process that started it, so a tool cannot show or follow parent links. Asking about a single pid gives back only a name. That is too little to tell whether the pid still belongs to the same process or has been reused. On Linux, the id of any thread is also accepted as a process id, and ending such an id ends the whole process it belongs to. Wanted: every entry carries its parent pid. A lookup of one pid gives its name, parent and start time. On Linux, a thread's id is not treated as a process, and ending it sends no signal and reports exit code 1.

Today `parse_stat` finds comm between the first "(" and the last ")", since comm may hold blanks and parentheses. It then walks the fields from number 3 on, up to field 24. It keeps the start time from field 22 and the resident pages from field 24. The parent pid is field 4, so it comes almost for free: I add a `parent` member to `StatFields` and take it during the same walk. `name_of` reads `/proc/<pid>/stat` and returns only `utf8_lossy(f.comm)`. It is replaced by `identify`, which returns a `ProcessIdentity` holding the name, `f.parent` and `f.start_time`. A caller can compare the start time to notice a reused pid.

In the table refresh, new entries get `parent` set next to memory and name. The known-entry path needs it as well. A record is matched by its start time, so it survives across refreshes, but its parent can change. When a parent exits, the kernel hands the orphan to init or a subreaper. Because of that, I overwrite `parent` on every pass instead of setting it once.

The thread problem comes from procfs itself. `/proc/<tid>` answers for every thread even though readdir lists only thread-group leaders. As a result, `/proc/<tid>/stat` parses cleanly, and `kill(tid, SIGKILL)` takes down the whole process. Nothing in the stat line tells a leader from any other thread, because field 1 is just the id I asked about. `/proc/<id>/status` has a `Tgid:` line that answers the question directly. I add a helper, `thread_group`, that reads status, scans line by line for `Tgid:`, skips the tabs or spaces after the colon, and parses the number. If the file cannot be read or has no such line, it returns none. An id names a process only when its Tgid equals the id itself.

`identify` then returns none both for a missing id and for a non-leader thread. `end` keeps its first guard: pid 0 and anything above `INT_MAX` still give ESRCH. After that, a missing status also gives ESRCH. A thread id that is not a leader gives `CommandOutput{1, {}, {}}` and no signal. A leader gets SIGKILL as before. An exited but unreaped process still has a status file with its Tgid, so it still counts as present, which matches the documented behaviour. There is still a short window between the check and the kill in which the id could change hands. I accept that, just as the old code accepted it for pid reuse.

`end` uses a 1024-byte buffer for status. I still need to check how `read_small_file` behaves when a file is longer than its buffer. If it truncates, the Tgid line sits near the top and is fine. If it fails, that would wrongly yield ESRCH. In `identify`, the same 4096-byte buffer serves both the status read and the stat read. That is fine because the Tgid result is copied out before the second read. The file gains `<optional>` and `<string>`. The interface, the Windows side and every caller of `name_of` need updating. The header comment should also say which ids count as no process.

A test should pin down the parent links. A child started by the test should report the test as its parent. A grandchild, started by that child, should report the child as its parent, which shows the parent is real and not just "the test". The test should also confirm that the grandchild appears with memory and a path and is gone once it ends. Beyond that, it is worth checking that `identify` on a non-leader thread id of the test itself returns none, and that `end` on it returns exit code 1 while the test keeps running.